Chromium flag handling at startup matches switches by substring. Setting QTWEBENGINE_CHROMIUM_FLAGS to something like "--disable-gpu-compositing" wrongly switches the view to Qt Quick's software renderer and turns off GL. A near-miss name can also stop one of our background-throttling switches from being added. Stray tabs or padding in the variable leave a messy flag string. Switches should match only as whole words. Separately, session cookies should no longer be kept across restarts.

Right now configureEngine reads QTWEBENGINE_CHROMIUM_FLAGS as raw bytes and calls QByteArray::contains for each switch. That is a substring test. Any longer switch that starts with "--disable-gpu", such as "--disable-gpu-compositing", counts as the GPU being off, so I force QSGRendererInterface::Software and set QT_XCB_GL_INTEGRATION to none if it is unset on a machine that may have a working GPU. The same test would skip appending "--disable-renderer-backgrounding" if the user passed some longer switch that begins with those characters. Whitespace is a second problem. A value made only of spaces is not empty, so the first appended switch gets a stray separator, and tabs or newlines are never treated as separators. I plan to run simplified() on the value first, which trims it and collapses all whitespace runs to single spaces. Then a small helper in an anonymous namespace splits on spaces and compares whole tokens. That is enough for switches with no values. A quoted argument containing spaces would split badly, and it can falsely produce an exact "--disable-gpu" token.

I am also dropping ForcePersistentCookies in createAppProfile, so the profile falls back to its default cookie policy. Session cookies then probably end with the process instead of being written to disk. How the login flow depends on this still needs a look. Tests should check four cases. "--disable-gpu-compositing" alone leaves the graphics API untouched. An exact "--disable-gpu" still selects Software. Switches already present are not duplicated. A whitespace-only or tab-separated value produces a clean single-spaced string.